The Kannel test harness can only send SMS out to the fake phones and collect delivery reports. It has no way to make a phone send an SMS back to the gateway. Because of that, the gateway's incoming path has no end-to-end test against a real Kannel. That path is the one where smsbox hands a received SMS to our HTTP listener, including Kannel's URL escapes, its retries when we refuse, and both 7-bit and UCS-2 text. The harness should be able to point smsbox's incoming SMS at a URL given before start, and to have a chosen number send a chosen text to the gateway.

Today prepare() writes a fixed kannel.conf: a core group, the SMSC, and a sendsms user. There is no sms-service, so smsbox has nowhere to send an SMS that arrives from a phone. startSmsc() always launches fakesmsc with "-m 0" and a placeholder message "0 0 text unused". That means fakesmsc only listens and never originates anything. The harness cannot drive a mobile-originated message at all, and that is the gap.

For configuration I want an optional incoming URL set before the first start(), kept in m_incomingUrl. When it is empty, the config stays exactly as it is now, so the existing tests see nothing new. When it is set, I append a default catch-all sms-service whose get-url is that template. It gets max-messages = 0 so smsbox never answers the phone with whatever our listener returns, and omit-empty = true. The conf becomes non-const so I can also add http-request-retry = 3 and http-queue-delay = 1 to the smsbox group. That way a refused request (anything other than 200 or 202) is retried a second later, at most three times, and the test can observe the retry. I put those lines in by replacing the "sendsms-interface = 127.0.0.1\n" line, which only occurs in the smsbox group. That avoids threading yet another argument through the long chain of arg() calls.

For sending, fakesmsc takes its messages on the command line, and the fake SMSC serves one client at a time. I can't run a second fakesmsc beside the listening one. So sendFromPhone stops the running one and starts it again with the phone's message and "-m 1". It sends that message once, then keeps listening for outgoing traffic just like the idle instance. To get there, startSmsc() becomes a call to a private runSmsc with an empty message. runSmsc picks "-m 0" and the placeholder when the message is empty, and "-m 1" with the real line otherwise. The stdout log is still appended across restarts, so messages() keeps seeing everything.

The line format is "sender receiver type payload", and I use 12345 as the gateway's number. Only printable ASCII, 0x20 up to but not including 0x7f, goes as "text" with the raw characters. Anything else, including control characters, goes as "ucs2" with the UTF-16 big-endian bytes percent-encoded, since fakesmsc's ucs2 payload is URL-escaped. That lets a Cyrillic text with an em dash reach smsbox as UCS-2. An ASCII text with "&", "%" and "+" stays 7-bit, and Kannel's escaping into the get-url is what gets exercised. The sender goes in as UTF-8 unchanged. The whole line is built as bytes and handed over via fromLatin1. That is fine because every byte is ASCII once the sender is a plain number.

The header needs the new setter and sendFromPhone documented with these semantics: call it before start, retries three at most, ASCII means 7-bit and everything else UCS-2. It should return false with errorString() if fakesmsc does not come back. runSmsc also needs a declaration there.

The gateway test should wire GatewayIncoming on the report listener with a secret that contains characters Kannel and URLs both escape. It should send one 7-bit and one UCS-2 SMS and check that the kept IncomingSms carries the exact sender and text. It should also make the keeper refuse a few times and check that the request statuses show Kannel asking again and then stopping. Outgoing SMS should still reach the phones after the fakesmsc restarts.